Repainting the graph window at full screen is slow for long flights. A full recorder memory, or a flight of a million samples, takes a noticeable time to redraw, and resizing or moving the cursors feels sluggish. Almost all of that time goes into Qt drawing the dense curves line by line. The window should repaint much faster when the curves have at least one sample per column. The picture must still match the exported PNG exactly, and it must stay within a pixel of what Qt's own lines produce. High-DPI screens must keep sharp, device-resolution lines, and zoomed-in views must not get slower.

Right now PaintGraphOnScreen prepares the graph and then draws it straight onto the window's painter through a QPainterCanvas with column thinning. RenderGraphImage draws through DrawToImage. With a whole flight on screen, every column carries long runs of samples. Most of the paint time is Qt's line rasterisation, and the window's backing surface gives me no way to bypass it. The fix is an image canvas that writes curve columns directly into an RGB32 image. That only works on a plain image at one device pixel per unit.

So the window should draw into a QImage that the view keeps between paints and then blit it with drawImage. I'll pass that buffer into PaintGraphOnScreen. A local helper reallocates the buffer only when its size, format or device pixel ratio is wrong, and it returns false if the image comes out null, so the caller falls back to Qt lines. Two cases must still draw directly. The first is a painter device with devicePixelRatio other than 1.0, because an enlarged unit-resolution picture would blur lines and text that Qt can draw at device resolution. The second is a view showing fewer samples than columns. That count is the sample count when the window is Whole, otherwise the window span. A zoomed view has a few long lines, and Qt handles those just as quickly.

DrawGraph fills its page white, so a reused buffer needs no clearing, except when cw or ch is below 1. Then each dimension below 1 is clamped to 1 and I fill the image white myself. RenderGraphImage should use the same helper so the PNG export is byte-identical to the window. The ImageCanvas subclass needs access to the painter, plus a way to invalidate QPainterCanvas's cached white-fill rect after writing pixels behind its back. The header comment and the benchmarks need updating too, with the old direct Qt path kept as a yardstick.

Tests should pin down several things. The window's image must equal RenderGraphImage. Against a pure-Qt rendering, every differing pixel must have a same-coloured neighbour within one pixel, yet some pixels must differ, which proves the fast path actually ran. A zoomed view must leave the buffer null. At a device pixel ratio of 2, the buffer must stay null, and the frame edges must be a single device pixel wide.